The test for a failed save makes the save fail by deleting the vectors file and putting a non-empty directory in its place. The store now checks its in-memory copy against the file before each use, so that trick changes what the store reads. It can no longer show that memory stays unchanged. I need a way to make every file write fail, as on a full disk, while the existing file stays where it is. It must work without a special file system and also when the tests run as root.

Today FailedSaveLogsAndLeavesMemoryUnchanged removes the vectors file and creates a directory holding a "blocker" entry at its path, so the rename of the new file fails. Since the store now holds a copy that it checks against the file on disk, a missing file or a directory at that path is probably read as a change. The store then holds something other than the snapshot the test compares against. Making the directory read-only would not help under root, and a deliberately full file system needs setup the tests should not depend on.

Lowering RLIMIT_FSIZE does the job. While the soft limit is set, the process cannot write regular files past the limit and writes fail with EFBIG, and this holds for root too. The kernel also raises SIGXFSZ, which by default ends the process, so the helper ignores that signal while the limit is set. I'll write a scoped, non-copyable helper in the shared test header that lowers only rlim_cur to the given size and restores both the old limit and the old handler on destruction. The test keeps it in a tight block around c.change(store), with a one-byte limit, because the limit affects every file the process writes. Probably the log capture is in memory and unaffected, but that is worth a check. The test should still pin down exactly one logged error starting with "[CodingVectorStore] Failed to save vectors: " and an unchanged snapshot.